Tests need a way to deliver SIGTERM to a child program at a chosen moment after it starts. With that, a test can check that a run interrupted at any point leaves the rc file whole, either old or new, with no temporary files or backup beside it. Today the test harness can only let the child finish or kill it at the timeout.

RunProgram currently just passes the result of StartProgram to FinishProgram. RunOptions has a timeout that kills a stuck child, but nothing that signals it at a controlled moment. To sweep SIGTERM across the whole replace sequence, I add an option, lTermAfterMicroseconds, that defaults to -1 and so does nothing. RunProgram starts the child, sleeps that long with usleep, sends SIGTERM with kill, and then lets FinishProgram collect the result as before. I only signal when the option is non-negative and started.pid is positive, so a failed start is not turned into a kill of a bogus pid. The signal goes between StartProgram and FinishProgram rather than into FinishProgram itself. That keeps RunProgramsTogether and the existing timeout path unchanged.

If the child has already exited when the signal lands, kill targets an unreaped zombie and has no effect. The run then just reports a normal exit. The test sweeps delays from 0 up to below 6000 µs in steps of 40. For each run it checks three things. The run either ended by SIGTERM or exited with 0. The rc file is either the initial one or a complete new one with the printer header and 23 lines. The directory holds only the expected names. The test also expects at least one run to be killed. Catching these races depends on the cleanup code blocking the cleanup signals around creating and registering the temp file and link.